The analytics engine still carries "APM" prefixes on its types and headers, and some of those types sit outside the sdk::analytics namespace. The engine is moving to plain names inside that namespace. This test-support header, which defines a recording engine for the facade tests, is written against the old names and header and will stop building once they are gone. It needs to follow the new names without changing what the recording engine records.

This test helper includes the old APMAnalytics header and overrides FacadeEngine's setUserAttribute and removeUserAttribute using an unqualified APMUserAttribute. installRecordingEngine calls APMAnalytics::setEngineAccess. FacadeEngine's virtuals now take sdk::analytics::UserAttribute. With the old parameter type the overrides either fail to compile or, if the alias somehow survives, stop matching the base signatures. So the include has to point at Analytics.h, both overrides have to take sdk::analytics::UserAttribute, and the engine-access call has to go through sdk::analytics::Analytics. I qualify the names fully because this code sits in ostrel::testing, not sdk::analytics. The facade's interceptor alias already points at EventInterceptor, and this header does not name that type directly.

The empty sdk::analytics namespace block near the top currently sits on one line. I expand it to the multi-line form with a closing comment so it matches the style of the other headers. I am not adding anything to it. The recorded strings stay exactly as they are: "set name=value origin", "remove name", "create appID", and "defaults"/"defaults cleared". Existing facade tests that assert on those strings should therefore keep passing unchanged. That they still compile and pass is the real check that the overrides bind to the renamed interface. Other test files that still mention APM names probably need the same treatment and are worth a search.